The picture can only show atoms as balls or as the old "Ellipse" style. Crystallographers need true thermal ellipsoids at a chosen probability, optionally with the principal ellipses and octant shading. They also need to export or print the picture with a clear background, so it can be used in figures.

The renderer decides what to draw from RenderOptions: labels, hydrogens, the displayed bond, the map overlay and the PART display. Nothing there tells it to draw atoms as probability surfaces of their U. Nothing lets a caller ask for the background to be left clear when the picture is drawn for a file rather than the screen. I am adding the ellipsoid fields to the options instead of having the renderer reach into the preferences. That keeps the view layer independent of the workbench. WorkbenchState::renderOptions then copies the EllipsoidStyle across, turning the 1..99 percent into a fraction.

The defaults must reproduce today's picture. Ellipsoids and clearBackground are off, and the probability is 0.5, so any path that builds options without setting them renders as before. principalEllipses defaults to true, but it should only matter once ellipsoids are on. Tests should pin that the default options render exactly as before. They should also check that a 50% setting arrives as 0.5, and that clearBackground is set only by the export or print path.